The template renderer has no way to compare values case-insensitively. Authors who need to match user-supplied text regardless of letter case have to normalise both sides by hand. I want a case-insensitive comparison expression that works in conditions like the existing comparisons and gives the same truth semantics.

Right now `truth` treats `Compare`, `Test`, `Not`, `And` and the other boolean-producing kinds as a fast path, and `compare_chain` evaluates comparison nodes. A new `Expr::Kind::CaseCompare` has to join that fast-path case list, or conditions built from it would go through the generic value path. The parser probably still needs to emit the new kind, and the evaluator must dispatch it. The `<optional>` include suggests that case folding may not always produce a string, for example for non-string operands, so I want an optional result to signal "no folded form".

I don't want to copy `compare_chain`. I'm splitting it into `compare_from(e, left)`, which walks the chain from an already evaluated left value. `compare_case` can then fold the operands and reuse the same chain logic. Tests should cover mixed-case string equality, chained comparisons, non-string operands, and a case-insensitive comparison used inside `not`, `and` and `if`.